The content-writing benchmark prints its timings but never says whether they meet the project's targets. The other benchmarks are being brought in line. Each should report named pass/fail results against its targets, so a bench run shows at a glance which goals are met and which are missed.

Today this benchmark prints a ratio of large.frame_ms to small.frame_ms and the key-press totals, all through fmt::print. Nothing states a target, and nothing judges the numbers against one. The other benchmarks are moving to a shared bench_result call from bench/bench_result.hpp. That call takes a name, the measured value as text, the target as text, and a boolean. So I include that header and report two results here. The first is the frame-time ratio of the 2,000-line text to the 20-line one, with a target under 4x. The second is the absolute 2,000-line frame time, with a target under 8 ms.

I compute the ratio once and store it, the way the screen and board-sync benchmarks do, so the check uses the same number that is reported. The comparisons are strict, matching the "<" wording in the target strings. main still returns 0, and the existing prints stay as they are. A check of the output should confirm that both lines appear and that their pass flags follow these two thresholds. Whatever collects the results probably needs a look too, so these names show up alongside the others.